The helpers that build interface commands such as visibility, window state, title, data and message boxes currently sit under the header name VBFormDriverExp. That name says nothing about what the helpers do. The same goes for several other framework names, such as the window allocator, the interface manager and the INI helper. Callers and tests should reach the command builders under a name that says what they are. The helpers' behaviour must stay exactly the same.

The log window test sends IFCmdVisible(false) and then IFCmdVisible(true) through LogicManagerBridge::SendIFCommand, and it gets those helpers from VBFormDriverExp. The same builders are used by the panel harness, the interface manager tests, MainLogic and PanelLogic. Once the command builders live in framework/InterfaceCommands.h under the InterfaceCommands name, this test only needs its include and its two qualified calls updated. There is no logic to change here. I will do a straight rename and not keep a forwarding alias under the old name, because a leftover alias would keep the unclear name alive. The builders keep their names, IFCmdVisible, IFCmdData and the rest, so the command strings they produce should stay the same.

The same sweep has to reach every caller. In the harness, IFAllocator becomes WindowFactory. The interface manager tests include InterfaceManager.h instead of IFManagerClass.h. MainLogic uses IniFile in place of IniFileControl. Any caller I miss will simply fail to compile, which makes that easy to catch. No new test is needed. The existing test should still pass unchanged: lines sent while the window is hidden appear as "a\r\nc\r\n", the XML data and the empty line are ignored, and nothing goes to logic.